In the default naming mode, letters that a single-byte name can't hold (Cyrillic, Greek, Japanese, accented letters such as the é in "Café" or "Beyoncé") are dropped silently from new names. The run list and the CLI output don't show that a name lost part of its tag. The user only finds out after renaming, when files named "Caf" or "Beyonc" turn up. Every row whose name lost letters should carry a note saying so, and the "with notes" count should include those rows. In "Keep All Letters" mode no such note should appear.

Right now PartsFor picks BuildUnicodeNameParts when KeepAllLetters is set and BuildNameParts otherwise. Nothing records whether the single-byte path threw letters away. ProcessFile passes only the clash note from notes_.NoteFor to AddResultRow, and a no-name row gets no note at all. A file whose tag is entirely non-Latin therefore becomes a plain "No Tag Information" row, and "Café" becomes "Caf" with nothing to show why. The root cause is that the loss happens inside name building and no caller sees it.

I'll give PartsFor an optional bool out-parameter that it fills by asking a helper, NameDropsLetters, whether this pattern, tag and analyser lose letters. QueueFile only needs the parts for the journal, so it passes nullptr. With Keep All Letters on, the flag stays false. A row holds one note, and a clash ("target-exists", "same-as-row-N", "unchanged") says more about what will happen to the file, so it wins, and "letters-dropped" is used only when there is no clash note. No-name rows get the letters note too, because a tag made up only of dropped letters is exactly why they have no name. The SetRowNote comment needs "letters-dropped" added to its list. Symbols like ♥ or © aren't letters, so losing them must not add a note. A Greek album that the pattern doesn't use must not add one either.

In this CLI test, the row for the "Caf\xE9" file now has a seventh JSON key, Note, set to "letters-dropped". The row-size check has to accept 6 or 7 keys depending on whether the row has a note, and must match the Note value. The stderr summary changes from "0 with notes" to "1 with notes". The run fixture test covers the mixed-script cases.